Importing an earlier session has two problems. The first is entries whose Joliet names are longer than a new name may be. A Joliet record can hold up to 110 units, but a new session would shorten such a name and change what readers see. The imported entry should keep its Joliet name as it was on the disc and should not be refused for its length.

The second is the relocation folder. It is recognised only by its usual name, so a peer's differently named relocation folder is kept. A user's own folder that bears that name could also be dropped. The relocation folder should be recognised by what it holds.

Today NameOf, for the Joliet tree, carries the disc's identifier units only when JolietName of the stored name does not give them back. A name that converts cleanly but is longer than limits::kJolietNameUnits gets no carried form, so the new session's JolietFormOf would shorten it. I'll also carry the units when their size exceeds kJolietNameUnits. Along with this, AddChild stops refusing imported names by length, because the import already bounds a record's name. AssignDiscNames has to keep a carried identifier unshortened. That replaces ';' with '_' but skips the shortening step.

For relocation, ImportRecord currently returns quietly on an RE entry. I'll record the parent in holdsRelocated_ before returning. ImportSession then removes any root child that is not new, is a directory, is empty, and is in that set. It no longer looks up kRelocationFolderName. The removal goes through a new RemoveChild so the odd-Joliet-name bookkeeping stays consistent.

Tests should cover these cases. A 100-unit Joliet name is imported and written back whole. A peer's relocation folder with a different name is dropped. A user folder named like the usual relocation folder, holding no RE entries, survives.